On Linux, when the engine's web process for a window's page ends while the window stays open, whether from a crash or a memory limit, the host is never told. The window just sits there, blank or dead, with no explanation and no way back except closing it. The host should hear that the process ended and what page was showing. It can then put up a plain "page stopped" screen that offers to reload that page, without looping forever if the stopped screen's own process also dies. That screen must reach none of the service's data.

Today the WebKitGTK view in this file connects "create", "close" and "decide-policy", and besides requests and posted messages, the only thing the host hears about is the page closing itself, through the `closed` hook. Nothing listens for "web-process-terminated". When the web process dies, the widget stays up, the host gets no callback and has nothing to act on. The host side is adding a recovery object that decides whether to show a stopped page. It needs two facts from the engine: the last real address the view had, and whether the view is currently showing the stopped page. The second fact lets the host tell a crash of a real page apart from a crash of its own recovery screen.

So `ViewState` gets two new fields: the last shown address and a flag for the stopped page. I keep the address current with a "notify::uri" handler. It ignores null, empty and "about:blank" URIs, because the stopped page is loaded as about:blank and must never be offered back as the page to reload. A real URI clears the flag, since a navigation away means the stopped page is gone. The termination handler forwards both values through a new `process_ended` hook. It returns early when there are no hooks or the web view is already gone, which matters because `on_close` tears the view down. An empty string stands for "no address yet", as the header documents.

To show the page I could let the host run script in the dead view, but `evaluate_script` needs a live process. A dedicated `show_stopped_page` entry loads the HTML with a null base URI, so the document is about:blank with an opaque origin. That means the bridge treats it as remote and it cannot reach the service's data. The entry sets the flag before loading, so a crash during the stopped page reports `stopped_page_up` as nonzero. The new member goes at the end of `KabukEngineApi` and `KabukEngineHooks`, and the ABI version moves from 1 to 2 so that an old engine or host is refused. The host's hooks table gains `on_process_ended`, and it seeds the recovery with the frontend URL or the page address.

Tests should pin down the following. An about:blank or empty URI change leaves the shown address alone. A real navigation clears the stopped flag. Termination reports the last real address along with the flag. No hook fires after the view is destroyed. The loaded stopped page has an opaque origin.